When `plim-catalog add` works through a folder, a file that decodes fine but whose sample rate fingerprinting refuses fails with a message that does not say which file it was. Among many files that message is useless: the user cannot tell what to fix or remove. Every failure should name its file, whichever layer rejects it, the same way decoding failures and the "can't be matched" case already do. It should keep the usual "plim-catalog: " line prefix and count toward "failed" in the summary, so the run still exits with status 1.

Today the per-file failures the test covers (the broken file, the empty FLAC, and silence with its "can't be matched" message) all come out naming the file. A WAV with an unusual rate, 5000 Hz here, goes through the WAV reader without complaint. It is probably refused later, when the signature is computed, and that code knows nothing about paths. Its error seems to reach the top of the add loop with only its own text, starting "The audio can't be used", and nothing that says which of the files it came from.

I would rather attach the path where each file is handled than pass a filename down into the signature code. That layer should stay about samples, and any new reason it might reject audio would then be covered too. The wrapping has to avoid naming the file twice for errors that already carry it, such as the silence message. The result must still be a single line starting with "plim-catalog: ", because the test checks every stderr line for that prefix. The file must count as failed, not as "not audio", since the reader accepted it.

In the existing test I'll add the 5000 Hz file to the folder and require stderr to contain the file name and closing quote followed by ": The audio can't be used". That pins the file name, the closing quote and the message that follows together. The summary's failed count goes from 3 to 4, while added stays 2 and "1 not audio" is unchanged. The second run deletes the new file along with the other bad ones and still expects "added 0, updated 0, skipped 3". The first run's unchanged "added 2" is what shows the refused file was not added to the catalog.